A button still held when a UI page or question opens acts on the new page. The press that confirmed one screen reaches the next as held, and its release reads as a let-go, so one press can answer two prompts. A button held from before the page opened should count for nothing until it is let go; the next press of it should work as usual. Separately, after the UI's render passes the renderer's 2D origin stays on the canvas offset, so the save-loop boxes, the no-HOME icon and game overlays drawn later in the frame land in the wrong place.

Right now each update in BasicUi_UpdateEnvironment resets the keys, clears the UI's controller copy and then seeds basicUiInput.buttons and edges from allInput. BasicUi_GetController(1) simply hands back &allInput. Nothing separates a press that began on an earlier page from one that began on this one. If A confirmed the previous screen and the player is still holding it when the new page opens, the UI copy shows A held. When it is released, the new page sees a let-go. Any widget or dialog that acts on release then fires on a press meant for something else.

I want a press latch: when a page or question opens, note the buttons held at that moment. Keep them out of what the UI sees until each one is released. At the top of the update, BasicUi_UpdateLatch advances that state. Then the frame seeds basicUiInput from a filtered view of the live pad, not from allInput directly. The filtered view is what BasicUi_GetController(1) returns from now on: a static copy of allInput with the latched bits masked out of both buttons and edges. Masking edges matters as much as masking buttons, because the let-go of a latched button arrives as an edge with the button clear. That edge has to be hidden too, or the release leaks through. A latched button that is let go and pressed again must be seen as a fresh press. The latch logic has to make sure the re-press frame is not still masked.

Routing the live controller through the same filter, rather than only the UI copy, keeps every caller that reads BasicUi_GetController(1) in line with the UI. That includes dialogs and triggers that look at the raw pad. The cost is that it no longer returns &allInput. Any caller that compared the pointer, or wrote through it expecting to change allInput, needs a look. The existing frame test compares the pointer and should instead check buttons and edges. The returned copy is rebuilt on each call, so a held pointer goes stale across calls, but the UI reads it fresh each time.

The render offset problem is separate but in the same file. SetPassOffset2D keeps its own copy in basicUiOffset2D and pushes it to the renderer, and nothing puts the renderer back afterwards. Whatever draws after BasicUi_RenderEnvironment in the same frame works in screen pixels and inherits the last pass's canvas offset. I read the renderer's offset on entry and restore it after the loop. That covers passes whose start fails too, since those `continue` past the rest of the loop. The cached copy then becomes a second source of truth that can disagree with the renderer, so I drop it. BasicUi_GetRenderOffset2D just asks the renderer through RenderGetOffset2D. During a pass that gives the same value it used to, and outside a pass it now reports the real origin instead of a stale pass offset.

The overlay stack is getting the same idea for overlays, with its own take-over bookkeeping. The two are independent: the UI latch filters the pad for the UI, and overlays filter through their own input view.

For tests, the case to pin down runs like this. A is pressed and held when presses are latched. On the next update the UI copy reports accept as free, and the live controller shows no buttons. On the frame A is released, neither the UI copy nor the live controller reports a let-go. On a later frame with A pressed anew, accept reads as pressed. Tests should clear the controllers at the end so the latch state does not leak into other cases. A render test checking that the offset found before the passes is back in place afterwards would also be worthwhile.